The spectrum trace's stroke outline costs more than it needs to. Its triangle strip spends about twice as many triangles as the trace needs, because every corner gets its own join geometry. This matters most when the trace is drawn by a software rasteriser, which pays for each triangle, and a noisy spectrum has a corner at nearly every point. I want the outline drawn with roughly half the triangles. It must still cover what square caps and bevel joins would cover, keep its full width on steep segments, and skip repeated points as before.

Today buildStrokeStrip emits one triangle strip, four vertices per segment: the two sides at the segment's start, then the two sides at its end. At a joint, the previous segment's end pair and the next segment's start pair sit on the same point with different normals, so the strip's triangles between them fill the outer bevel. The first segment is pulled back half a pen width along its direction, and the final pair is pushed forward afterwards, which gives square caps. Zero-length segments are skipped, and fewer than two distinct points leave the output empty.

The problem is the count. Every vertex after the first two adds a triangle, so n segments cost about 4n triangles, and half of those exist only to fill joins.

My plan is to treat each segment on its own: one rectangle as two triangles, six vertices, extended half a pen width past both endpoints. At a corner, the two overlapping caps cover the outer bevel wedge, and the overshoot is at most half a pen width. That gives 2n triangles. I considered dropping the join pairs from the strip, but that leaves gaps at corners. Keeping a strip and bridging segments with degenerate triangles brings the count back up. With independent triangles, the per-segment cap also removes the started/last bookkeeping and the final fix-up pass. Zero-length segments are still skipped, so repeated points add nothing, and a single point or two equal points still give an empty result.

Around it, the header comment and the function name have to describe triangles rather than a strip. In SpectrumRenderer::drawTrace, the strip buffer and the strip drawer become a triangle buffer and a triangle drawer. That drawer must draw independent triangles, and I still need to check it. The old tests compare exact strip vertices, so they have to go. New tests should check point coverage instead: the rectangle spans -1 to 11 along and -1 to 1 across for {0,0}→{10,0} at width 2, and a steep segment keeps its full width across its direction. Repeated points should give the same output, degenerate input should give nothing, and on a zigzag every corner's outer bevel triangle should be covered.